When no pane is open and the alarm list holds many stocks, the frame's subscription list grows past the frame's entry area. A page with too many stocks is already cut to 256, but alarms alone are never cut, so the request to the realtime client can overrun the space that holds it. The subscription should keep only the first entries that fit, in the order they were gathered. The timer that rotates the status indicator, and offers to reconnect when the link is half down, also has no test and should get one.

SubscribeVisibleStocks gathers its list from several sources: the stocks the visible panes need, then the indexes, then the pending alarms. It then compares that list with RealTimeClient->GetSubscription() and works out what is new. There is a cap on this list, and the existing test shows it: a page that needs 300 stocks ends up as a 256-entry subscription. That case only covers panes. With no pane and a long alarm list, nothing stops the list from growing past kMaxEntries. The count n read from the list is then larger than the entry area it is meant to fill.

The cleanest fix is to cut the list to kMaxEntries after all sources have added to it, just before it is compared with the current subscription. I could instead stop adding inside the alarm loop once the list is full. But that puts the limit in a second place and leaves any later source free to overflow again. One cut at the point where the list is used covers every path. It also keeps the order already gathered: the first entries survive and the tail is dropped, the same as for the 300-stock page.

The test has to build a state the sample data does not give by default. I clear the panes and empty the pending alarms under ListLock. I add one alarm whose stock number is past 4095, which the entry cannot hold and which should never be subscribed. The sample markets are small, so I raise StockCount to each market's Capacity for the length of the case. That lets the empty slots count as stocks, and I can add 300 alarms across markets 0 and 1, recording the expected codes with MakeSTKMS. After ClearSubscription and a fresh SubscribeVisibleStocks, the logged subscription should have exactly 256 entries. Everything after the first two should equal the first 254 alarms in order. The first two are probably the indexes that come ahead of alarms; I should check this against the code. Afterwards I restore both StockCount values and empty the alarms again, so the later steps are not disturbed.

Because this adds one more realtime request, the later checks in the same test shift by one. The log counts move from 3 and 4 to 4 and 5, and the Subscription indices move from 2 and 3 to 3 and 4. The page-cut and "whole set new again" checks otherwise stay as they were.

For the timer, the test connects, shows the frame, sets IndicatorIndex to 0 and ticks once. The index should become 1. StatusBox4 should show red only to the right of the width of "l", with blue before it. Then I close the realtime client so the connection state is 1, half connected. That close posts its own WM_NETWORK_FAULT, so I drain those messages first, or they would be mistaken for the timer's. The cases are: login dialog open, the question already asked, and neither. Only the last should post a fault message on a tick. I reset LoginOpen and FaultAsked at the end so later tests start clean.

In the hub tests, a DATA_PARAMETERS_CHANGED notice should make the panes refresh. That gets its own check next to the quote notices.